The capture-date reader is meant to give up, and leave the file to exiv2, whenever exiv2 would see the metadata differently. Today it still disagrees with exiv2 in a few cases. An ASCII value or an Exif IFD pointer can point into the first eight bytes of the TIFF header, which exiv2 treats as empty or invalid. A JPEG can also contain segment markers that exiv2 does not treat as length-carrying. In all of these cases the fast reader should bail out instead of reporting a date exiv2 would not report.

The reader mirrors exiv2 so that the dates it returns are the same as exiv2's. `asciiValue` copies values of up to 4 bytes inline. Longer values are fetched from the offset with `tiff.get`, and that offset is checked only against the end of the data. `parseTiff` rejects the Exif pointer only when it equals the IFD0 offset, and the comment there says this is a loop. Neither place looks at whether the offset lands inside the 8-byte header. Exiv2 empties a value that points into the header, and probably rejects such directories too. In those cases we can return a date while exiv2 returns none.

My fix adds an offset-below-8 check to the ASCII path, so it fails alongside `get`. In `parseTiff` I also reject an Exif offset below 8 and an IFD0 offset (`tiff.u32(header + 4)`) below 8. Returning nullopt or false hands the case to exiv2, which is the safe way to disagree.

In `parseJpeg` the current check is a denylist: fill 0xFF, 0x00, 0x01, RST/SOI D0–D8 and 0xED. Anything else is assumed to carry a length. That wrongly accepts markers exiv2 does not parse that way, such as DC, DE, DF, F0–FD and 02–BF. I am switching to an allowlist of C0–CF, DB, DD, E0–EF except ED, and FE. Unknown markers then default to bailing out, and ED stays excluded as before. DA and D9 are still handled earlier by the break.

Tests should cover an ASCII value with offset 4, an Exif pointer of 0 or 7, an IFD0 offset below 8, and a JPEG with, say, an F0 or DC segment before APP1. Each should yield nullopt. A normal file should still parse.